Reading many files one after another allocates fresh memory for each file's text, even though the previous file's text is about to be thrown away. Callers should be able to hand that old memory back so the next read reuses it, cutting allocation churn. The result must still contain only the new file's bytes.

Today `FileSystem::ReadWholeFileWhile` takes a path and a `goOn` callback. The POSIX and Win32 versions pass these through `ReadFrom` into `ReadToEndWhile`, which probably builds a new string for each call, so every file read allocates again. I want to add a `std::string buffer` parameter, taken by value, and move it all the way down to `ReadToEndWhile`. A caller who owns the last file's text can then move it in and have its capacity reused. Taking it by value means callers with nothing to give simply pass `{}`. That covers `ReadWholeFile`, `ReadRegularFile`, the default virtual, the test double that ignores it, and `ReadFileOrFail` plus its header comment.

The edge cases live in the reuse itself. When the old buffer is larger than the new file, none of its stale bytes may show up in the result. That holds both for a regular file whose size is known and for files that report size 0 and are read in growing pieces, like `/proc/self/status`. The POSIX test covers both: a 200 000-byte run of 'z' goes in, and a short file must come back as exactly "ab\r\n", while the status text must hold no "zzz". The existing piecewise tests on both platforms only need `{}` passed for the new argument.